The Beta Code export writes a .txt file, but Open's Beta Code entry only lists *.beta. The exported file cannot be found under that entry, and if it is opened as plain text it is read as plain text. The export should read back through Open into the same document, with Greek in "Greek", Latin text in Arial, and the document marked as Beta Code.

Today kOpenFilter's Beta Code entry matches only *.beta. loadOther hands the path to docfiles::open with nothing else, so the format is probably decided by the file's extension alone. A .txt then always counts as "Nur Text ohne Format", even when the user picked the Beta Code entry. Beta Code has no extension of its own everywhere, since our own export writes .txt, so the extension cannot carry the format. The user's choice in the dialog has to carry it.

My plan is to widen the Beta Code entry to "*.beta *.txt", with the label naming both. In loadOther I read m_c.state->Kind.format(), which I assume holds the entry that was just chosen. If it is BetaCode, I pass it to docfiles::open as the format. Otherwise I pass Unknown, so every other entry keeps being decided by name. I only force Beta Code, not every chosen format, because the other entries have unambiguous extensions and I don't want to change how they resolve. docfiles::open needs the extra format parameter, which I must check or add. The dialog-patterns test has to expect the new label. A new test should export a document with an Arial line and a Greek line to aus.txt, check the exact bytes, open it through the Beta Code entry, and check that the snapshot equals the original and the Kind is BetaCode.